The process tests for quillout only build and run on POSIX systems. They include sys/wait.h and unistd.h, decode std::system results with WIFEXITED and WEXITSTATUS, quote arguments the sh way, and expect bare "\n" line endings in every captured stream and written text file. On Windows the suite does not compile, and the comparisons would fail anyway because text output ends lines with CR LF there. I want the same tests to build and pass on Windows and to keep passing on Linux. Tests that need fork, signals or /dev/full can be left out on Windows.

Right now runQuilloutProcess builds a shell command from a local quoted() helper that wraps words in single quotes and escapes embedded quotes the sh way. It sends stdout and stderr to two files in the temp dir, calls std::system, and reads the result through WIFEXITED and WEXITSTATUS. Those macros, plus csignal, sys/wait.h and unistd.h, tie the whole file to POSIX. The killed-halfway test also forks and execl's the binary directly. The expected strings, such as kSmallMeshObj, the usage line, the loader and writer error messages and the side-file text, all use plain "\n".

The round-trip tests have their own runProgram and a quoted() that does no escaping at all. So the same job is solved twice, slightly differently, and neither version works on Windows. I'd rather move it into one shared header, run_program.h, than patch each file with #ifdefs. It will provide quotedWord for quoting a single argument in the host shell, programCommand for turning a built executable path into the start of a command line, runCommand returning a plain exit status, and a kAbnormalEnd value for runs that did not end normally. Then this file replaces its WIFEXITED check with EXPECT_NE(status, kAbnormalEnd) and keeps the status as the value it asserts on. The ProcessResult comment says the status runs 0 to 255, with -1 from main showing as 255. The tests still expect 255 for failures, so runCommand probably has to reduce the Windows exit code to its low byte. That needs a look when I write it. programCommand is also a natural place to put an emulator prefix for cross builds, which is why I route the program path through it and do not quote QUILLOUT_PATH directly.

For line endings, the captured streams and the OBJ and matrix files are written in text mode, so on Windows every "\n" becomes CR LF. A helper, platformText, will expand "\n" to "\r\n" on Windows and leave the string unchanged elsewhere. I wrap each expected text in it: kSmallMeshObj, the usage line, the mshLoad message, both "Could not open file" messages, and the side-file contents that embed the path. The "earlier obj\n" checks stay raw because the test writes those bytes itself and expects them untouched. The /dev/full expectation also stays raw, since that test skips wherever /dev/full is missing.

The killed-halfway test really does need fork, kill and waitpid, so it goes under #ifndef _WIN32 together with saveLargeMesh and growingTemporaryFile, with a short note on why. The POSIX includes move under a guard of their own at the top of the file. Inside it, I want the child to honour programCommand too. It will exec /bin/sh -c with "exec " in front of the command, so that sh replaces itself with the program or its emulator. That way the pid the test kills is still the writer, not a shell that would leave an orphan running.

Other files change as well. The round-trip file drops its runProgram and quoted and uses the shared helpers, and its /dev/stdin pipe test becomes POSIX-only. The quillout run and side-file tests wrap their expected text in platformText. The /dev/full link test gets guarded. A new side-path test pins down that a backslash separates directories on Windows only.

Edge cases: paths from dir.file on Windows contain backslashes and appear verbatim in the error messages, so quotedWord must pass them through unchanged. Paths containing a single quote still have to survive on POSIX, which the old escaping handled. The tests should pin exact bytes of stdout, stderr and the files with platform line endings, and the exit statuses 0 and 255.